The merged-frame preview does not show what Process & Save will write. It stacks the sets as they are, at the selected subtitle's raw start time, so stretching, snapping and other corrections are missing, and an ASS output is shown as filler-stacked text rather than as styled lines. The preview should show exactly the frame the saved file will contain, for the chosen output type, without changing the sets or adding anything to the log.

Today the window passes the selected row's raw start, `set->startOf(row)`, to `setFrameTime`, and `showFrame` builds the frame from the unprocessed sets using the merge helpers. Processing changes the times: it stretches short subtitles, applies gaps and snapping, and the stacking depends on the output format. So the frame at the raw start can differ from the saved one, and an ASS file, which places the languages by style, looks nothing like the filler-stacked preview.

I want the preview to run the same processing as Process & Save, but on a copy. A cancelled save now has to leave the sets and `merged` untouched, so the preview must not process `m_session` itself. I build a separate `Session` from copies of `upper` and `lower`, run `process` with the format implied by the output suffix, and give it a sink that throws the log lines away so the user's log stays clean. Processing on every redraw is wasteful, so I cache the copy. `ProcessingOptions` probably has no equality operator, so I compare its fields one by one. The cache is dropped when the suffix changes and when the window reports that times were edited or a file was loaded; `timesChanged` and `loadPath` need a `setsChanged` call for that.

Because processing moves times, I store the set and row rather than a time, and probably take the time from that row in the processed copy. I still need to handle no selection (row -1) and the case where no merged frame covers that time, which gives an empty preview. Empty filler lines need `&nbsp;` so they keep their height. For ASS, I show each language in its own colour, with the upper one either just above the lower or at the top of the picture. Tests should check that the preview shows stretched times, that switching to ASS changes the rendering, that edits refresh the preview, and that a cancelled save leaves the sets as they were.